The four lookups that map between an input's control name and its key each scan kInputFields with their own nearly identical loop. This duplication makes it easy for the lookups to drift apart. Consolidate the search so all four share one implementation, keeping every function's signature, return values, not-found behaviour and exception messages exactly as they are.

Right now InputFieldOf, InputFieldOfKey, ControlOfKey and KeyOfControl each walk kInputFields and compare either field.control or field.key against the argument. The first two throw std::out_of_range with "unknown input control" or "unknown input" when nothing matches. The other two return an empty string_view instead. The only real differences are which column is compared and what happens on a miss, so I'll write one file-local helper in an anonymous namespace. It takes a pointer-to-member for the column plus the value, and returns a pointer to the first matching row, or nullptr.

A pointer-to-data-member fits better than a lambda predicate here. Both columns are std::string_view members, and the call sites read as plainly as the loops did. Returning a pointer instead of throwing lets each caller keep its own miss behaviour: the two throwing functions dereference on success and keep their exact messages, and the other two return field->control or field->key, or an empty string_view. Since it's the first match, a duplicate entry resolves the same way as before. Tests should cover a hit and a miss for each of the four functions, checking the exception type for the throwing pair and an empty result for the others.